When the data module is pointed at something that is not a usable database, `Connect` refuses it. The test for that covers a missing file, an empty file, a foreign SQLite file and a folder of that name. It checks only that the refusal happens and that a missing file is not created. It does not check that the refused file is left untouched, or that no journal or other file is left beside it. A read-only database file is not covered at all. We want the test to cover both, so that a refused connection can never quietly alter or litter a user's data folder.

Today `connectRefusesWhatIsNotOurDatabase` sets up each case in the temporary program folder and calls `dm.Connect()`. It asserts that this fails and that the module reports not connected. For the missing case it also asserts that no file appeared. Nothing checks what happened to a file that already existed, or to the folder around it. SQLite can write a header into an empty file or leave a -journal, -wal or -shm file behind. A refusal that did any of that would still pass.

The stronger test should capture the file's bytes and the folder's entry list before connecting, and compare both afterwards. I'll add a small `fileBytes` helper that returns an empty array for a missing path or a folder. With it, the missing, empty and folder cases all compare to empty without special branches. I'll also call `dm.Disconnect()` before comparing, so any handle the module still holds is released and cannot hide a late write. The comment above the data function should say plainly that what is refused stays byte for byte the same and nothing is written beside it.

The new case is a read-only database. I'll create a real test database and switch it to `journal_mode=delete`. If it stayed in WAL mode, reading it would need -wal and -shm files beside it, and the "nothing beside it" check would not be about the program's own behaviour. The file should be read-only only while `Connect` runs. I'll wrap the call in a scope holding a `ReadOnlyFile` from the test support code, given an empty path for every other case. That way the file is writable again before the byte comparison and folder cleanup. The same helper is probably used by the other read-only tests elsewhere, so its behaviour with an empty path still needs a look.

This needs `QDir` and `QFileInfo` includes. Whether `Connect` really refuses a read-only file, and leaves it clean, depends on the data module itself. The test is there to pin exactly that down.